Printing the figure or drawing list does nothing today. Both print commands should print the listed files. The printout must find each file where it really is, because a caption shown in the list may not be the file's actual name. Otherwise files would go missing or fail to print.

Right now the print request carries the captions in list order, plus the listed folder (ending in its separator) and the figure folder's name. The only way it can find a file is folder plus caption. That breaks when the shown caption is not a faithful spelling of the file's real name. Items that never came from a folder scan have no real path at all. The list items are about to keep their real std::filesystem::path, so the request should carry those paths too.

I'm adding a paths vector that runs parallel to captions. I'm keeping folder and caption as the fallback instead of replacing them. If paths is empty, or its length differs from captions, the printout rebuilds each path from folder plus caption. PrintOut in the form will clear the vector when any item has no path, which keeps the choice all-or-nothing. The printing code needs a look so that it uses the paths when the lengths match. Tests should check three cases: the paths are used when the counts match, a length mismatch falls back to the captions, and an empty vector falls back too.